The ASCII-only case folding is written out again and again across the code: an upper-case helper in the script checker, lower-case helpers in the settings checks and the pattern matcher, a same-word test for secret verbs, and an inline loop in command-word lookup. Each repeats the same loop. They should share one locale-independent definition, so that they cannot drift apart and new code has one place to reach for.

In this file a local UpperCase copies the word and moves only 'a' to 'z' up, which leaves every other byte as it is. StopReason uses it to see whether the first word is NONE, and CheckLoadedScript uses it to build the word it passes to FindCommandWord. The other copies elsewhere do the same job, some lowering instead, and some in the form of a char-level Lower or an inline lambda. I am putting AsciiUpper, AsciiLower and SameNoCase next to MakeVisible in the shared text code. Here I delete UpperCase and call AsciiUpper(std::string_view) in its place. It behaves the same on every byte, so the NONE check and the command lookup do not change. I prefer this to the locale-aware toupper, because that folds differently depending on locale and treats bytes at 0x80 and above in ways the script format does not expect.

The other copies go at the same time. The same-word test for secret verbs and the command-word lookup now use SameNoCase. Each file needs to include the text header, unless it already gets it. A test should pin down that AsciiUpper and AsciiLower touch only ASCII letters, so that bytes at 0x80 and above, digits and punctuation are left unchanged. It should also check that SameNoCase rejects strings of different lengths and matches mixed-case "none" against "NONE".